When the program is installed, it currently keeps its table in the program's own folder whenever that folder is writable, for example under a user-owned prefix or when an administrator runs it. An installed copy should always use the per-user configuration folder, so each user's table stays separate and system folders are never written to.

Right now chooseDataFolder returns the program folder whenever canCreateFilesIn succeeds there, and only falls back to the per-user folder (creating it with mkpath) when it can't write there. The only thing it checks is write permission. That goes wrong for an installed copy in two cases: the prefix is the user's own, or an administrator runs it. In both, the table lands next to the binary and is shared or lands in a system location. I want to recognize an installed copy by its layout: the program folder is named "bin" and "../share/applications/relaytool.desktop" exists beside it, whatever the prefix. A copy that is built or unpacked has no such entry, so it keeps its current behaviour. I'll put this in a function, isInstalledCopy, and check it before the write test. I'll also update the header comments.

The test should create a writable usr/bin inside the temporary folder. Without the desktop entry, it expects bin to be returned. After an empty relaytool.desktop is written under usr/share/applications, it expects the per-user folder. The existing /proc case stays as it is.